Each list template keeps its nine level definitions behind a lazily created heap allocation, reached through an accessor that falls back to a shared static empty array when the levels have not been read. This adds a per-template allocation, an extra indirection on every level lookup, and an accessor that every caller, including the ListLevel code, has to go through. I want the nine levels to be a plain part of the template so they can be read and indexed directly. Lookups, list-type detection and ListLevel properties must behave exactly as they do now.

Today `AbstractNum` holds a `std::unique_ptr` to a nine-slot `LevelDef` array. `read_levels` creates it on first use, and `levels()` returns either that array or a function-local static array of empty entries. The header comment says this keeps the many templates no paragraph uses small. In practice it costs an allocation per used template, a branch and a pointer hop on every access, and a static object. `NumberingDefs::level`, `list_type` and `level_def` on the ListLevel side all go through `levels()`.

I'll make `levels` an ordinary `std::array<LevelDef, 9>` member and drop both the accessor and the pointer. `read_levels` then fills `a.levels[ilvl]` directly, still skipping any `ilvl` outside 0..8 and any slot already present. An unread template now shows nine default, non-present entries. That is what the static fallback gave before, so `level()` returning nullptr and `list_type` ignoring absent levels behave the same. `level_def` switches to `.levels.at(level - 1)` and keeps its bounds check.

The price is that each template is now large, and `abstracts_` is a vector. Growing it while `read` fills it would move these big elements several times. Also, the `LevelDef` pointers handed out by `level()` now point into vector storage rather than a separate heap block, so growing the vector later would leave them dangling. To avoid repeated growth, I'll count the `abstractNum` elements in a first pass over the root and reserve that many before the real pass. The count applies the same element-type and local-name test that the main loop probably uses, so the vector shouldn't grow during the fill. I'd still confirm that nothing else appends to `abstracts_` after `level()` has handed out pointers.

Tests should pin down a few things. A template with sparse or out-of-range `ilvl` values gives present slots only where valid. `level()` returns nullptr for absent levels and the right definition otherwise, and a num-level override still takes priority. `list_type` still returns 5 for a multilevel list with a bullet at some level. ListLevel access on level 1 through 9 works, and the level 0 and level 10 cases behave as before.